When the program runs in Arabic, messages that take in a value come out garbled. Paths, file names, numbers, versions and sizes such as "1200 x 800" get split or reordered by the right-to-left layout, and their punctuation drifts to the wrong side. Each value should read whole and in its own direction inside the Arabic sentence. A size should stay one unit. Messages in the other languages must stay byte for byte as they are today.

Today CurrentTextWith copies each value straight over its "%N" placeholder, and the current language carries no notion of direction. SetReadingDirection is flipped for "Arab", but the text itself gives the bidi algorithm no boundaries, so "/home/a b/c.png" or "1.1 ?" gets rearranged against the Arabic around it. My plan is to record right-to-left-ness on LanguageTexts, passed through SetCurrentLanguage from ApplyLanguageTexts using the same language check. When it is set, I wrap each substituted value in U+2068/U+2069. I choose first-strong isolate over LRI because a value may itself be an Arabic message or an Arabic cell text, and it must keep its own direction. I also expose the wrapping as a standalone function. The update check's version and the batch report's file names are joined by concatenation, not by placeholders, and they need it too.

There are edge cases. An empty value stays empty and unwrapped. A placeholder with no matching value stays literal, and so does a stray "%". Values joined only by blanks and Latin letters, as in "%1 x %2", merge into one isolated piece. A trailing "%1 x" with no second value must not merge. The test should pin all of these down. It should also check that a left-to-right table gives identical output, and it should reset to English at the end.